The availability report (one column per chosen warehouse) goes wrong when warehouse names are not unique. Two warehouses with the same name end up sharing a single column, so their stock is merged or overwritten. A warehouse named like one of the report's own key columns, such as "TMCNm" or "TMCArt", gets no column of its own, and its figures land in the article or name cell. Every chosen warehouse should get its own column, headed by its name whatever that name is, so that the stock figures stay correct and can be trusted.

Today rpt5SrcSql returns TMCID, TMCArt, TMCNm, SthNm and then the quantity. BuildRpt5 pivots that with three key columns, SthNm as the name column and the quantity as the value column. PivotToBufDataset turns each distinct value of the name column into a destination field of that very name. If FindField already finds a field by that name, no new one is added. At fill time it writes through FieldByName of the name. Rpt5_GetValue then reads the header vHdr from the field's FieldName. So a field name is doing two jobs: it is the identity of the column and it is its caption.

That double role causes the bug. Two warehouses called "Склад" resolve to one field, and the second one's quantity overwrites the first in that row. A warehouse called "TMCNm" is found among the key fields, so no column appears, and its quantity is written into the goods-name key cell. The warehouse name is simply not a key. The warehouse ID is.

My plan is to keep identity and caption apart. The source query will also return s.SthID, declared as an integer field on qrRpt5_Src, which moves the quantity one position to the right. The pivot pivots on SthID (column 4), takes values from column 5, and gets a new optional caption column, 3, for SthNm. When a caption column is given, each distinct pivot value gets a generated field name: Col1, Col2 and so on. Any candidate that equals a key field name, compared case-insensitively, is skipped. After CreateDataSet the caption goes into that field's DisplayLabel. A hash from pivot value to field name replaces the FieldByName(name) lookup at fill time. vHdr switches to DisplayName, which I expect to fall back to FieldName when no label is set; that still needs a check. I could instead sanitise or suffix the warehouse names, but names like "Склад (2)" would leak into the header, and a sanitised name could still collide with a key. Generated names with labels leave the header untouched.

Without a caption column the old behaviour has to stay the same for any other caller. The field is named after the value, and an existing field, even a key one, is reused. Here the hash maps the value to itself and no caption is queued. This keeps the caption list aligned with the fields that were actually added, so setting labels at index keyColumns + i stays correct: the added fields follow the key fields in the order they first occur. Other callers of PivotToBufDataset and its declaration need a default of -1 for the new parameter; I still have to check them. The main warehouse keeps its own column, since it has its own ID. Because the pivot value is the ID turned into text by NvlStr, equal names can no longer merge.

Tests should print the availability report for a main warehouse plus extra ones. In one case two extra warehouses are both named "Склад", with 2 and 5 received. In another they are named "TMCNm" and "TMCArt", with 3 and 4. The test should assert that the header reads "Основной склад | " followed by the names, and that the goods line reads "CB-1 | Кабель | 0" followed by each quantity in turn. The existing valueColumns helper has to read DisplayName rather than FieldName, or the older availabilityColumns test would see Col1 instead of "Склад В".